A few statements in the URL wizard's OK handler are wrapped differently from the formatter's output, because they were wrapped for a shorter line limit. Reformat them so the file matches the configured style and a formatting check or later format run produces no noise.

In Twizform::okbtnClick two statements are wrapped differently from the formatter's output. One is the quickStartName call that builds each ticked list's name from the weblist item text and the index and node names. The other is the gui::Prompt::information call that reports how many URL lists were created. The project's formatter now allows longer lines, so it joins the quickStartName arguments onto one continuation line and rebreaks the ternary around its operands. The same reflow shows up in the other files changing alongside, including the screenshot tool, the tests and the bookmark fixtures, so this is probably a tree-wide format pass and not a hand edit.

I keep this to whitespace only. The condition, the message texts, the call order and the count from m_created all stay the same, so behaviour does not change. No new test is needed. It is enough that the build and the existing wizard tests still pass and that the formatter leaves the file untouched on a second run.